When the main window is made narrower than the place where the splitter stands, the splitter is laid out past the right edge. The game frame then grows wider than the window, and the caption is lost from sight. After folding the column and then widening the window, the splitter stays at the old edge instead of following the new one. The lower bar in the right column can also be placed above the upper bar. The splitter should stay in sight, keep its place for when the window widens again, stay folded when folded, and the bars should keep their order.

Today LayoutMainWindow places the splitter at state.lngSplitterLeft, raised to at least L::kMinSplitterLeft, and never checks it against the window width. The game frame is sized from the splitter's x, so at a width of 1000 it comes out 1042 wide. A folded column stores the edge position once, so when the window grows it no longer matches the right edge. In the right column, the page between the bars is sized as lngHSplit1Top minus advTop. That height goes negative whenever the lower bar's stored top is higher than the upper bar's bottom.

I could simply clamp lngSplitterLeft to the edge. That would overwrite the user's chosen place, though, and after widening to 1366 the splitter would not return to 1048. So I compute the edge as the width minus kSplitterWidth minus 2. Only the position used for drawing is clamped to it, and the stored value is left alone. A folded column is the exception: folding means "at the edge", so while blnColumnFolded is set I write the edge into the state on every layout, and it follows the window as it grows. I still apply the kMinSplitterLeft floor last, so a very small window keeps the minimum rather than an edge to the left of it. For the bars I take the larger of lngHSplit1Top and advTop when placing bar1. This lets the page shrink to zero height but not below, and I do not rewrite the stored top.

Tests should pin the splitter at 986 with width 12 and the game frame at 980 wide for a 1000-pixel window. The splitter should return to 1048 with the column visible again at 1366. When folded and the window is resized to 1600, the splitter should stand at 1600 minus 14 with the chat hidden.